The test that compares a background pass reading straight from the image it copies against the same pass run on the copy covers too little. It runs each blur, or a distortion, alone and with no aberration. The zoom and motion blur lengths and the way planes are merged back are being reworked, and the zoom followed by a distortion now matters for memory. So I want this test to also cover a blur followed by a distortion, and cases with aberration, where each plane gets its own strength. The fast multithreaded form must still give exactly the same bytes as the plain single-threaded form.

Right now PassFromTheCopySourceGivesTheBytesOfThePassOnTheCopy covers Gauss, radial, zoom, motion and random blur alone, one smooth turbulence alone, and a no-op case. For the no-op case it expects BackgroundPassChangesPixels to return false and nothing to be written. Aberration is always zero, so every plane gets the same BlurFactor and DistortionFactor. Blur and distortion never run in the same pass. The angle is also left at whatever the default EffectParams gives it, so the motion blur's direction is never set on purpose.

That leaves the parts I am touching with no coverage. The zoom and motion lengths now come from ZoomOrMotionLength, which takes BlurFactor(plane, aberration) per plane. Merging goes through MergePixels over a range with separate plane pointers, including the AVX2 four-byte path. The planes that sit between a zoom and a distortion are also what the memory test now depends on. A mistake that only shows up when planes differ, or when a blur's output feeds a distortion, would pass every case the test has today. So each case needs an aberration value, and I will fix the angle at 30 so motion, random and swirl run in a direction that is not degenerate.

For the new cases I pick ones that are likely to break. One is zoom at aberration 100 with useBW on. The blue plane probably gets no zoom at all there, so the zero-length path runs next to planes that do move. Another is motion at 40, so the planes get different lengths. I also add swirl alone with aberration and black and white, and Gauss then turbulence and zoom then turbulence2, both without aberration. Two cases mix a blur, a distortion and aberration: zoom then radial turbulence at 100, and motion then swirl at 30. The source image still has fourth bytes that are not 255, so every case checks that the alpha byte survives the merge from the rest image. Only the case with no blur, no turbulence and useBW on stays as the no-op.

Each case must still yield byte-identical output between the fast form on all threads and the plain form on one thread, and BackgroundPassChangesPixels must agree with whether anything was written. I will add aberration to the SCOPED_TRACE message, because several cases now share the same blur and turbulence and could not be told apart otherwise. The FastKernelsBack guard still puts _UseFastKernels back to true afterwards, so nothing else needs to change in the fixture.